When the GO file is a GAF, each (protein, term) pair usually appears on several rows, one per evidence line. Every repeat multiplies the term's weight, so GO overlaps pass 1 and objectives can overflow to infinity. GAF repeats should count once by default, with a way to keep every row.

Separately, users want the final complexes split into their connected pieces in the written outputs. --min-size should filter every output, not only the metrics, and the help text should describe all of this.

Today the option table and `apply` know `unique-annotations`, which makes each (protein, term) pair count once, but that is off by default. A GAF's repeated rows are evidence lines of a single annotation, yet they count as many times as they occur. The help text lists `--min-size` under the metrics heading as dropping only predicted complexes, and no option splits complexes into their pieces.

I am adding two flags, `keep-gaf-repeats` and `split-pieces`. Both take nothing and each sets its boolean on `RunOptions`. I flip the GAF default in the reader rather than the global `unique_annotations` default. Pairs files with intentional repeats then keep their current behaviour, and `--unique-annotations` still forces uniqueness for every kind of file. The reader probably computes `unique_pairs` as `unique_annotations || !keep_gaf_repeats`, so if both flags are given, uniqueness wins. Splitting happens after detection. The transcript keeps the detected complexes, while the other outputs show the pieces, with `min_size` applied to them afterwards.

Besides the parser, `options_in_force` must list both flags. The run record and report need the shown complexes, along with counts of how many were split and how many were left out. The help text moves `--min-size` into a new "Complexes written" section next to `--split-pieces`, and reworded Scoring text explains both repeat behaviours.

Tests should pin down several things. Both flags should parse and appear in the options record. By default a GAF with repeated rows should yield overlaps of at most 1, while `--keep-gaf-repeats` should bring the multiplication back. Splitting a disconnected complex should produce its pieces in the outputs but not in the transcript, and `--min-size` should then drop the small pieces.